When the camera service is installed and running but turns this process away because every connection is in use, the tools say the camera is not installed. They should instead report that the camera is busy, giving the service's reason, so users stop reinstalling a camera that is already there.

Today the helper file has property(), device() and deviceWithUID(). When the devices list has no entry with our UID, the callers take that as "not installed". The status command emits not-installed, the stream command returns exitUsage, and the capture session exits with 2. A refusal by the service because its connection table is full looks exactly the same. The object model now offers a system-object property, kCMIOHardwarePropertyServiceRefusal, which returns one CFStringRef that the caller owns. So I am adding serviceRefusal(), which reads that property. It returns nullopt on any error, on a size mismatch, or on a null string. Otherwise it copies the text into a std::string and releases the reference, because we own it.

I read the property only after enumeration has failed, so "ready" stays the first check. If the property is unknown, which is kCMIOHardwareUnknownPropertyError when nothing refused us, the helper must yield nothing and the old not-installed path stays as it is. The callers then report "unavailable" with the reason (exitNoSink in the stream command, exit 3 in the capture session). The fake model needs a serviceRefusal field. A test should cover an empty device list with a refusal set and check for exit 3 and the exact message.